When a run is asked for tests (the power or joint CSV, the best or required CSV, or the power summary), every sweep point's standard errors and covariance are held in memory until the sweep ends, and only then are the tests worked out and written. On large sweeps this makes memory grow with the number of points, which can make big designs impractical. The tests should be worked out and written while the sweep runs, so memory stays bounded however many points there are. Every file and the summary must keep the same content, row order and headers.

Today the command's observer gathers every computed point into a collector when tests are wanted. After the sweep, writeTestOutputs receives the whole TestedRun. From that it writes the power CSV and the joint CSV over the full table. If any answer is needed, it builds the AllocationAnswers in one go, writes the best and required CSVs from those answers, and passes the full sweep to writePowerSummary. All the points, with their covariances, are alive at once. That is the cause: nothing downstream needs them together, yet they are kept until the end.

I will replace the one-shot function with a small object that lives for the sweep. It is built when the sweep starts and the design is known. It is fed each point and finished at the end. At construction it works out the degrees of freedom from the design and the request, sets up the point tests and the joint tests (the joint ones only when the request has any), and writes the CSV headers up front. Points go into a SweepTable buffer. When that buffer reaches a fixed batch size, a few thousand points, the batch is written to the power and joint CSVs, handed to the answers, folded into the facts the summary needs, and cleared. Batching rather than going point by point keeps the table-oriented writers and test code efficient. A fixed cap keeps memory flat. Streaming the files directly to disk without the answers would not help, because the answers are what need the whole sweep today. So the answers have to take points incrementally too.

The answers are only built under the same condition as before: a best or required CSV is asked for, the run is not quiet, or an answer is forced. Otherwise finish still flushes the last batch to the CSVs and returns nothing. The required rows are the awkward part. They used to be assembled at the end from answers.required plus answers.joint.required, with the joint rows placed after the quantities. Now each row goes through a callback, as it is found, to a holder of required rows, together with a joint flag. That holder has to reproduce the old layout and header, with joint rows offset past the quantities. I should check that it orders them as the old requiredRows did, even though rows now arrive in discovery order. Rows that no table asks for are simply dropped.

Edge cases include the final partial batch, which finish must flush before finishing the answers, and a sweep whose size is an exact multiple of the batch. In that case finish flushes an empty table, so the row writers and the answers must tolerate zero points. An empty sweep is the same case. The joint CSV names still start after the coefficients of the buffer. The summary now takes accumulated facts instead of the table, with settings from allocationSettingsOf the design.

Alongside this, the power and joint CSV writers split into header and row functions. writePowerCsvFile calls both. requiredRows and writeRequiredCsv go away, and bestRows keeps its joint merging inline. The command observer constructs the new object from the arguments and request, and drops its collector and the reportTests path. The observer holds references to the arguments and request, so they must outlive it.

Tests should pin down byte-identical power, joint, best and required CSVs and summary output against the old path. They should cover sweeps smaller than one batch, larger than one batch, exactly a multiple of it, and empty. They should cover runs with and without joint tests, the quiet case that returns no answers, and the order of joint rows in the required CSV.